The test helpers for looking up named controls have grown overlapping pieces. Callers repeatedly click Print and then look for the report window in a separate step. The missing-control message is built in one place, and the macros each report a failure in their own way. One helper takes a layout flag for pdftotext that nothing uses. I want a smaller, uniform helper layer: one way to open a report from a window, and one path for reporting a missing control at the caller's line. That keeps the tests short and their failures consistent.

In this file, reportOf returns null for a null window. Otherwise it calls cmdPrint_Click and then delegates to openedReport, which is only a wrapper for findNamed with "frmSave". Several tests elsewhere call cmdPrint_Click and openedReport by hand, so reportOf is the one entry point they should share. findNamed already copes with a null parent. That means reportOf can click Print only when the window exists and always return the findNamed result, with no early return. openedReport can then go. The one bare use of it in a QTRY_VERIFY can call findNamed directly, because that check must not click Print on every retry.

missingControl only builds the "no %1 named %2" text. Once the CHILD and DECLARE_CHILD macros route through child() with __FILE__ and __LINE__, the message is formed only inside child(), and the out-of-line helper has no remaining caller. Because of that, the header's CHILD and DECLARE_CHILD can move below child(). The textOf callers in other tests need to switch to whatever replaces it in the header. I should check that every former textOf use compiles against the new form.

visibleFrames can scope the tab pointer inside an if rather than iterating a ternary-built empty list, which reads more plainly and keeps the null-tab case returning an empty list. pdfText's layout flag goes away. I still need to confirm every caller passed only the path before dropping it. Tests should still pin down that reportOf of a window yields the "frmSave" report, and that a missing control fails at the caller's line.